When a still picture (a slide) stands for many frames, the writer still sends it through the video encoder far more often than it needs to. Every key frame the group of pictures asks for is encoded again, and for some codecs the encoder keeps refining the same slide frame after frame. Encoding slide shows is therefore slower than it should be. Only a handful of encoder frames per slide should be needed, across AVI, WMV, MP4, PSP and MPEG-4-in-AVI output. The streams must still decode without errors, and once a slide settles, each decoded frame should match the one before it to the bit.

Right now a repeat of the current picture can be written without the encoder, as the frame made here or the stored "as before" packet. A key frame is different. In EncodeVideoFrameLocked, pict_type is set to I when m_stillSinceKeyFrame holds and m_sinceKeyFrame + 1 reaches gop_size, and the encoder then really encodes that key frame. A key frame's bytes depend only on the picture, plus its time for MPEG-4 Part 2. So if the encoder has made a key frame of the current picture and nothing since, the later key frames can just be that packet again. I'll keep it in m_keyPacket, with m_keySerial recording the picture it shows. Both get cleared whenever anything goes to the encoder, because only the encoder's last frame is valid to reuse. For MPEG-4 the packet's time has to be rewritten: the GOP time_code and the VOP increment, which RetimeMpeg4KeyVop handles. That work sits behind KeyFrameMovesLocked and WriteKeyFrameAgainLocked.

There are two codec-specific complications. For MS-MPEG-4 v3 and WMV 7/8 (m_flipFlopRounding), the decoder flips its rounding mode at every predicted frame. Frames written here flip it, but the encoder never sees them. So I count those flips in m_flipsSinceEncoder, and after an odd number the encoder's next frame is forced to be a key frame, which puts both sides back in step. For MS-MPEG-4 v2 and MPEG-4 Part 2 (m_makesSkips), the encoder otherwise keeps refining a slide. Once a picture has gone through the encoder kRefiningRepeats times, counted by m_encoderRepeats, I set m_wantKey. The slide is then encoded once more as a key frame, and afterwards it stands as that key frame plus frames made here.

m_keyFramesAgain follows m_oneOutPerIn, so MPEG-4 with B-frames stays out. The test should bound encoder frames per slide: 5 for most cases and 8 for WMV. It should also check that the stream decodes under -xerror, and that framemd5 sums stay identical from each slide's fifth frame on.